In the main window's Edit menu, "Select All" shows Ctrl+A only as text pasted into its caption and has no real shortcut. The menu entry should carry the key as a proper shortcut with its plain caption, while Ctrl+A still triggers "Say it Again" outside the open menu.

Today the main window's "Select All" action has an empty shortcut, and its text is "Select &All" followed by a tab and the native text of Ctrl+A. That fakes the key display so the action never competes with "Say it Again" for Ctrl+A. It is brittle, because the caption mixes the label with a hand-formatted key and diverges from the second bar's action, which has a real Ctrl+A shortcut. I'd rather give the first bar's action the real Ctrl+A shortcut and a clean "Select &All" caption, but scope it with Qt::WidgetShortcut so it only fires when its own widget has focus (the open menu). Outside the menu there is then no ambiguity, and "Say it Again" keeps the key.

The menus test should pin down three things: the shortcut equals Ctrl+A, the text is exactly "Select &All", and the context is Qt::WidgetShortcut. The test that presses Ctrl+A in the answer field still has to pass. It now clicks the new-word button with the mouse and checks that focus stays in MyTry, so that the key press really lands in the answer field. Whether button clicks keep focus there may need a look in the window code.